Building a mesh bucket at around a million triangles is slow, and most of that time goes into memory rather than into the work itself. The bucket's vertex, normal, triangle, texture-coordinate and inheritance lists are standard vectors. They double as they grow, so each growth copies everything into fresh memory, and a list can end up holding nearly twice the room it needs. We want these growing lists to touch fresh memory far less and to hold little more than their items. Their read-only interface and the way upload hands each list over and then frees it must stay the same.

Today the bucket class keeps five std::vector members: vertices_, normals_, triangles_, uv_ and inherited_. It exposes them through const accessors for readers and through Mutable* accessors for the subclass that uploads. The upload path hands Vertices().data() and the other lists to the engine. Afterwards it releases each list with a local Free helper that swaps the vector with an empty one. Growth is a vector's doubling. Every step copies the contents into fresh memory, which the system makes costly to touch the first time. A large list therefore touches about twice its final size, and after a doubling it can sit on almost as much room again unused.

I'm replacing the member type with MeshList, a list of trivially copyable numbers that lives in its own header. Small lists still come from the heap and grow the way a vector does. From MeshListStorage::MappedFrom on (2 MB), the list owns a mapping of its own and grows by moving it, by half its size each time, so nothing is copied. Pages are made ready a 2 MB window at a time, ahead of the items written into them. A custom allocator on std::vector would not get this: the vector would still copy on every growth.

In this header the change is mechanical. I swap the include of vector for MeshList.h and retype the accessors and members; the names and constness stay as they are. Callers rely on size(), data(), operator[] and iteration, and MeshList provides all of these. Anything that calls other vector members still needs a look. The upload file replaces its swap-based Free with the list's own Free(). It still uses std::vector elsewhere, so it has to include vector itself now that this header stops providing it. MeshList cannot be copied, only moved, so any code that copied a bucket's lists will probably fail to compile, and I need to check for that. Code that adds items can use push_back, Append2 and Append3, and FreeTexCoords can use the list's own Free().

The tests should pin down four things. First, items survive every growth, including the step from heap to mapping and several moves of the mapping. Second, Free leaves size and capacity at zero and the list can grow again afterwards. Third, moving a list carries its items over and leaves the source empty. Finally, a bucket's vertex list should hold no more spare room than a doubling list would below the mapped size, and past it at most about half its size plus one window.